The MP3 reader keeps searching for a first frame all the way to the end of a file. A large file named .mp3 that holds no frames, such as a sparse 64 GiB one, gets read in full. The search should give up after a bounded distance past the ID3v2 tag, so listings stay fast and list nothing for such files.

Today CMp3Reader::FindFrame walks forward window by window from its start. It carries two bytes over between windows and polls StopRequested every kPollInterval bytes. It stops only on two matching consecutive headers, on a stop request, or at end of file. Without a context there is no stop at all, so a frameless file is read to its end. I'll add a public constant kFrameSearchReach of 4 MiB in the header. After each window, if readEnd minus start has reached it, FindFrame returns 0. I prefer a fixed reach over a time or context-based limit because it is deterministic and also works when no context is given. The reach is measured from the search start, past the tag, so a large tag does not eat into it. The check sits after the window is scanned, so a frame inside the last window is still found. I'll also update the Parse comment.

A test should use a sparse 64 GiB file and check that bytes taken stay within the reach plus two windows, with nothing listed. A real MP3 placed after a tag and junk should be found at 1 MiB of junk and at just under the reach, and not found just past it.